When a batch of events is moved into a queue that holds nothing unread, the events are copied into the destination's storage, which the reader may not have touched for a long time, while the batch's own storage, just written, is left behind. In that common case the move should hand the batch's storage to the destination and take the destination's in return, so the reader finds the events where the writer left them. Behaviour must not change otherwise: same events, same order, same replacement, and both queues must keep working for later inserts.

Today MoveUnreadTo locks both queues and, when the source has unread events and either the destination has none unread or the first moved event's iDelta is at least the destination's last, appends the unread range from m_vEvents.begin() + m_iRead onto the destination's vector and ORs the kind words across. The interleaving path handles the other case. The cost I care about is the no-unread branch: the copy writes into storage the reader probably left cold, although the source's vector holds exactly those events already, freshly written.

So in that branch I swap the two vectors and set the destination's m_iRead to the source's m_iRead. The source's read prefix comes along, but it sits below m_iRead, so the destination never reads it. The destination's own old contents were all read, so giving them up loses nothing. Copying or trimming the read prefix first would defeat the point; the swap is the whole saving. Keeping the kinds OR is still right, since a superset of kinds only costs a search. The appending path stays as it is. The remaining code in MoveUnreadTo that drops the moved events from the source still needs a look: after the swap the source holds the destination's old vector and its old m_iRead may not match it, so the source has to end up with nothing unread and a consistent read index, or later inserts into it would misplace events. The header comment on MoveUnreadTo should say that a destination with nothing unread takes the source's storage and gives its own.

Edge cases: the batch may carry read events, so the swapped-in vector starts with entries below m_iRead; Insert and DropReplaced on the destination must treat only the unread tail as live, and must place a later event among unread events only, never among the inherited read ones. An empty source still skips the branch entirely.

The existing randomized test compares a batched move against DropReplaced plus Insert one by one. I'll give the batch a few read events, count cases that land in a destination with nothing unread and require more than 20 of them, and after the move insert one later event into the batched queue, the plain one and the batch itself. The batch must drain to exactly that event, and the batched and plain queues must still agree on probes and contents.